ScramClient's password parameter makes callers build a temporary std::string from the password. That leaves extra copies in memory that the client never wipes. The password should be copied exactly once, into the client, so the client's wipe covers the only copy it creates.

Today ScramClient's public constructor, with_nonce and the private constructor all take the password as a std::string by value and move it into password_. authenticate already holds a std::string_view, so it has to write std::string(password) just to call the constructor. Moving a string is not guaranteed to clear the source. A short password in the small-string buffer is copied, and its bytes stay behind in the moved-from temporary. wipe_password() can only clear password_, so those bytes are never wiped.

I'll switch all three signatures to std::string_view and construct password_ directly from the view, so the one copy lands inside the client. Existing std::string arguments still convert implicitly. A caller that passed an rvalue string now keeps its own copy, which is the caller's to clear. Other call sites probably need a look too.

Tests should check that the RFC 7677 vectors still pass through with_nonce. They should also check that password_wiped() behaves as before when the client is built from a view.